While the main view (TForm2) is being destroyed, its drawing surface still sends events to the mouse navigation filter. The filter reads the half-destroyed view to check where each event comes from, and this can crash or misbehave on teardown. Closing the view should be clean.

TMouseNavigation is a QObject child of the view. It installs itself as an event filter on view_.Tela, and eventFilter compares watched against view_.Tela every time. While TForm2 is being torn down, Tela can still send events through the filter before the filter is gone. At that point the comparison reaches into view_, which is partly destroyed, so reading its Tela member is no longer reliable. The cause is that the filter learns the identity of the surface from the view it hangs off.

My fix is to capture the surface pointer once in the constructor and keep it as a member, surface_. I install the filter through it and compare watched against it, so the check never touches view_. I considered removing the filter in a destructor instead. That still needs a live view_.Tela at just the wrong moment, and it depends on the order in which the view and its children are destroyed. The stored pointer is only compared, never dereferenced, in eventFilter, so a surface that is already gone does no harm. The header needs the new member and a comment saying why it is separate. Other uses of view_ further into eventFilter probably run only for live events, but that is worth a check. A test should destroy the view while events are arriving, for example with a pending wheel event or an active pan, and make sure nothing crashes.